The API clients that the login controller creates can take their base URL from the environment, but the secret key is always the built-in one. People pointing the app at a different backend through the environment have no way to supply the matching key without a rebuild. Setting `VELKORA_API_SECRET_KEY` should make every API client the controller creates (account, user, firmware and the others) use that key, with the built-in key still used when the variable is unset. The value should only be used, never stored in the app's settings.

Today `apisComeFromSettingsOrEnvironment` has two rows. The environment row removes `api/baseUrl` from QSettings and sets `VELKORA_API_BASE_URL`. Both rows then check that each ApiManager from `accountApi()`, `userApi()`, `firmwareApi()` and the rest has the server's base URL, the built-in timeout, the controller as its parent, and `ApiManager::builtInSecretKey()` as its key. So the environment can already move the base URL, but the key has no override.

In the production code, wherever the controller builds these managers and reads the base URL from settings or the environment, it also needs to read `VELKORA_API_SECRET_KEY` and fall back to the built-in key when it is absent. It should not copy the value into QSettings under `api/secretKey`, because a value the user set for one run should not quietly become stored configuration that outlives the variable. I still need to decide whether an empty variable counts as unset; treating it as absent is probably the least surprising choice.

For the test, the environment row sets a distinct secret, and every API is compared against the expected key for its row. Both rows also assert that `api/secretKey` is not present in QSettings after the controller is built. I unset `VELKORA_API_SECRET_KEY` in both `init` and `cleanup`. Otherwise a value left over from the developer's shell, or from the previous row, could make the built-in row pass or fail by accident.